On startup the program does not pick up a downloaded database update. When a new vk_database.7z sits next to the program, it should be checked and, if sound, replace the current Database.7z. Each case needs a clear message: updated, damaged, or made for a newer program version (with the website to get it). If a previous update attempt hung the program, the user should be offered a start without the update. Afterwards the installed Database.7z must be loaded into memory, with a readable error when settings or the archive are missing. Without this, users stay on an outdated knowledge base.

This file already has the pieces for one archive: RozpakujBaze unpacks an archive with the settings and returns the unpacked file plus its description (version, format, expected size), KopiujDoPamieci copies a database file into an in-memory Database, and DataPliku reads a file date. Nothing yet ties them into the startup flow of installing a pending update and then loading the base, so I am adding two entry points for the start-up code. The dialog helpers (pytanie, informacja) and the website constant come in through two new includes.

The installation is risky because unpacking runs an external archiver that can hang. Before touching vk_database.7z I write "1\r\n" into error.err, and I remove it at the end whatever the outcome. If the program dies partway, the marker remains. On the next start I read it as an integer (anything unreadable counts as 0). If it is 1, I ask whether to start without updating. On yes, I delete both the marker and the update file, so the same hang cannot happen again. A failed marker write is swallowed. It only affects recovery, not the update itself.

Once unpacked, there are three outcomes. If the description's format is above 1, the archive was built for a newer program. I delete it and tell the user to download the latest version from kStronaWww. If the unpacked file's size equals opis.rozmiar, the update is accepted. Anything else, including a failed unpack, deletes the update and reports it as damaged. The caller's wersjaBazy is set from the unpacked description whenever unpacking succeeds, so the caller sees the version that was read.

To install, I considered deleting Database.7z first and then moving the update in, but a crash between those steps would leave no knowledge base at all. A single fs::rename of the update onto the existing archive avoids that window. All lookups go through znajdzBezWielkosci, because the files may differ in case on a case-sensitive filesystem. I rename onto the archive's real name if one is found, and otherwise onto folder / "Database.7z". If the rename reports an error, the user sees the damaged-file message.

Loading is a separate step so that it always runs on whatever archive is installed after the update step. It fails early with "brak ustawień programu" or "brak pliku Database.7z", and otherwise passes through the error text from RozpakujBaze or KopiujDoPamieci. The file date falls back to the current time if DataPliku gives nothing. The meaning of its second argument, 2, is unclear to me, and I keep the value as it is used here. The settings loader also gains a "Podniesienie uprawnien" entry. That probably matters for how the archiver is run, and its use elsewhere still needs a look.

Tests should use a temporary folder. With a marker of 1 and a yes answer, both the marker and vk_database.7z disappear. With a size that matches, the update replaces an existing archive even when its name differs in case, and the success message appears. A format above 1 deletes the update and mentions the website. A size mismatch deletes the update. In every path, error.err is gone afterwards. For loading, a missing archive should return the exact error string, and a valid one should yield a non-null base with the right version.